The font compiler writes placeholder data where glyph geometry should be. Every glyph keeps a zero record, the curve and band textures hold only one zero row, and the contour list is empty. The underline and strikethrough items of each font record point at the zeroed first band texels, so they draw nothing useful. Compiled fonts should carry real curve and band texture data for the selected glyphs, along with their contour lists. When the compile settings ask for underline or strikethrough, each font record should get real rectangle geometry for them.

At present `FontCompiler::BuildGlyphs` returns 0 and does nothing else, and `AddDecorations` is empty. Their comments say the glyph records stay zero, the textures keep a single zero row, and the decoration items name the zeroed first band texels. `SelectGlyphs` sets `selectedCount` to 1 and gives each context an empty character map, but it records nothing about which glyph is selected or how old glyph indexes map to new numbers. A texture builder has nothing to work from, so the selection data has to exist before geometry can be built.

To fix that, `SelectGlyphs` has to fill two new members, `selection` and `newNumbers`, which I declare as arrays in the class header. `selection` holds the chosen glyph indexes in new-number order. For now it holds the single entry 0. `newNumbers` gets one entry per glyph of the glyph-source font, which is the first context's `glyphFont` with its `glyphCount`, and every entry is zeroed. Glyph 0 becoming new number 0 agrees with that zero fill, so the mapping stays consistent until a real selection pass arrives.

For the geometry I call the shared builder in `GlyphTextureBuild.h` and do not rasterize inside the compiler. `BuildGlyphCurvesAndBands` takes the glyph font, the selection, the number map, the compile flags and the document's compile settings. It writes into the glyph records, the outline glyph records, a curve and a band `TexelBuffer`, and a contour list. The compile textures keep their own column and row cursor, so I add two small local helpers. One wraps a `CompileTexture` as a `TexelBuffer` view over its texels, format, width, row limit and cursor. The other copies the view's cursor back afterward. I copy the cursor back before checking the result, so even a failed build leaves the texture state matching what was written. On success I size `kContourListSection` with `AllocateList` to the number of runs and `memcpy` the contour words in. I skip the copy when there are no runs, so an empty array's data pointer is never touched.

`AddDecorations` walks every context. When `kCompileUnderline` is set it calls `AddDecorationGeometry` with the font's underline position and position plus size, and writes the result into the record's `bandColumn` and `bandRow`. It does the same for strikethrough when `kCompileStrikethrough` is set. Both calls share one curve view and one band view, so all rectangles pack sequentially after the glyph data, and the cursors are written back once at the end. The function returns nothing, so a failure is not reported. The item then keeps the band location it already had, which lies inside the band texture. If the underline fails I move on to the next context and do not attempt its strikethrough, probably because a failure means the textures are out of room.

The builder header now includes `ambrel/GlyphStructure.h` and no longer defines `kMaxGlyphCurves` itself; its comment refers to that limit by name. I still need to check that the constant really is defined through that include, and that nothing else picks up a duplicate definition.

A test should compile a small font and check several things. The curve and band textures should hold non-zero data for glyph 0. The texture cursors should advance past what was written. The contour list section length should equal the builder's run count. With the underline and strikethrough flags set, each font record's decoration items should point at distinct band locations past the glyph bands. With the flags cleared, those items should stay unchanged. A builder failure should propagate out of `BuildGlyphs`, and the cursors should still be written back.